The pdf command can be pointed at its own source. With --out set to the archive, or to the file being converted, it would write the PDF over the data it reads. It also needs to work on an archive the user can only read, and to refuse an older-version archive with a message that sends the user to UpgradeDb. Both should fail before anything is touched.

Right now runPdfCommand checks only that --archive and --document are present. Then it goes straight to the GUI check and rendering. It never compares the target with the source. When reading from an archive it calls openDocument with the default read-write opening, so a read-only archive fails even though pdf never writes. The export command gets a similar guard, so I'm putting the comparison into a shared sameFile helper. It uses canonicalFilePath, which resolves links and relative paths. An empty canonical path means the file does not exist, and that counts as "not the same", so a new output file is always accepted. The source is the archive in archive mode and the first input file otherwise. I run the check before the QGuiApplication test so the refusal comes even without a GUI.

openDocument gets a readOnly argument, and pdf passes true, as check does. openDocument now uses requireCurrentArchive, so older archives are refused with the UpgradeDb message. Tests should show that pdf refuses when --out names its source, also through a different path spelling or a link, and that the archive stays unchanged. They should also show that pdf works on a non-writable archive and that an old-version archive is refused.